When a lyric syllable is centred on the first note of a row, a long syllable can reach left of where the row's staves begin. It then lands off the staff area, or even off the page. Every text on an engraved page should start no further left than the staves. The dense-row test should also exercise this case, which it does not today.

The row text placement in `RowTextEnds::fit` starts a text at the larger of `want` and `from`. It only enforces the staves' left edge when it pulls a text back from `right`. A syllable centred on the row's first note has a `want` left of the staves. If nothing precedes it, `from` does not hold it back either, so it is drawn starting before the staves. The fix is to include `left` in the initial maximum, so the text is pushed right as the staves' start needs. The comment on `fit` should say so. Separately, `MIDI_step4` can check whether the row has any chord names or lyrics before wrapping and folding. Factoring that check out of `wrapRowTexts` lets both places use it.

For the test, the existing dense-row case in PaginateEngrave uses syllables chosen by `(i + m) % 8`. That does not guarantee a long one on each measure's first note. I'll make the first sixteenth of every measure always take `syllables[1]`. I'm assuming that is one of the long ones; it still needs a check against the table. Centred on its note, it reaches left of a row's start. The test's existing check that every drawn text lies within the staves' bounds then pins down the new behaviour. I'll update the test's comment to mention this.